The dashboard's advert banner only shows the profile's picture or a gradient and never shows any words. The banner text set in the institution profile should appear on it. When that text is blank, the institution's name and tagline should appear instead, as the profile promises.

Right now loadDashboard asks loadBannerPath for the profile's stored banner path and, when the row can be read, sets lblAdBanner's style sheet from it. The query already selects inst_name, tagline and banner_text, but only the path is returned, so the label never gets any text. I'll return a small struct carrying both the picture path and the resolved text. The blank-text fallback goes in the loader rather than in the window, so it can be tested without a UI. A blank check should trim first. When falling back, an empty name or tagline line is skipped, so no stray newline is left.

The style sheet only paints the background. So the label needs rich text with its own colour, font and size. The text must be HTML-escaped, with newlines turned into line breaks. Empty text gives an empty string. A test should cover a custom text containing angle brackets and a whitespace-only text falling back to "name\ntagline". It should check both the loader and the label's plain-text rendering.